The benchmark programs crash or behave wrongly at startup. They set the active user ("1", "NERVIO", "E") through the global `Dm` before any data module exists, and every benchmark block later makes its own data module, which starts without that user. Every run, including the VadeLis form run, should have that user logged in on the data module it actually uses.

Today, right after `Mesaj::betikBaslat()`, main writes `Dm->Oturum.AktifKullanici`. At that point no `TDm` has been built: each benchmark block later declares a local `TDm dm`, points `Dm` at it and calls `dm.baglan(...)`. So the early write goes through a `Dm` that is probably null or does not point at a live object. That is at best undefined behaviour. Even if it did not crash, the session data would not reach the fresh `dm` instances, whose `Oturum` starts from its own defaults. The window query, the filtered overdue query and `TVadeLisForm` therefore run with no active user. A second bench program has the same startup assignment and needs the same fix.

I will drop the global assignment and set `dm.Oturum.AktifKullanici` on each local `dm` right after `baglan`. Assigning after connecting probably avoids any reset of session state that connecting may do; that is worth a quick check in `baglan`. One shared helper is an option, but it would have to run after each construction anyway. The extra line in each block is clearer. A test should confirm the benches start cleanly, and that while each block runs, `Dm->Oturum.AktifKullanici` holds "1"/"NERVIO"/"E", the form run included.